Thumbnails should come from what a picture file actually contains, not from its extension. A PNG saved as ".jpg", a TIFF named ".bmp", or bitmap files ending in ".dib" or ".rle" should still give a correct thumbnail instead of failing or showing nothing.

The fix belongs in how ReadThumbnail picks a decoder for a path. The decoding code earlier in that function still needs a look, because it probably trusts the extension to choose a format. Content sniffing is better than adding ".dib" and ".rle" to an extension list, since an extension list still fails whenever a file is simply misnamed. The part of the function after decoding keeps its behaviour. It scales with Qt::SmoothTransformation only when the target is smaller in both dimensions. It converts to Format_ARGB32_Premultiplied when there is an alpha channel and to Format_RGB32 otherwise. It sets the device pixel ratio from image.width() over p.width. While there, I only join that conversion call onto one line; its behaviour does not change.

A test should cover each misnamed pair: PNG, JPEG, TIFF and WebP under a wrong extension, plus bitmaps renamed to ".dib" and ".rle". For each, a 200×100 green picture read at ratio 1.0 should give a 68×34 thumbnail whose centre pixel is clearly green. The existing test that undecodable files give no picture must keep passing.